The Category storage code does not match the project's formatting rules. Several calls, including the refusal in noSuchCategory, the out-of-range refusal in AppendCategory and the recovery hint in DeleteCategoryFiles, are wrapped in a way the formatter now rewrites. Reformat these places so the formatter leaves the file unchanged and reviews of real edits are not cluttered by layout noise. Behaviour and message texts must stay exactly as they are.

The file's logic is fine. Only the layout of three statements differs from what the formatter now produces. In noSuchCategory and in the range check of AppendCategory, the nested IoError::failure call is broken in the middle of the argument list. In the moveBack lambda of DeleteCategoryFiles, the += that appends the "rename it to get them back" hint is squeezed onto the left side, and its continuation lines sit far to the right. The other files touched at the same time get the same treatment: ReportChanged in cmdCatAdd_Click, and the refusal and AppendLine call in AppendUrl. So this is probably one formatting pass over the project, done alongside other edits, and I want this file to come out as the formatter would write it.

I reflow by hand into the formatter's preferred shape rather than reword or split the strings. Each statement stays a single expression. The string literals keep their exact text, and the adjacent literals concatenate as before, so "It holds no Category numbered %1", the out-of-range message and the hint with its two .arg placeholders read the same to the user. No control flow, arguments or return values move. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.